Upload all can lose the operator's files today. With the option to empty the card first, the card is wiped before any job file has been checked. With the option to delete job files afterwards, files on the PC are removed as soon as their frames are written, before the controller confirms them. Two files that map to one card name overwrite each other on the card, and both are then deleted locally. Commands also do nothing, with no word, when the link won't take them. A file should leave the PC only once the card holds it, unchanged, and refusals should be explained.

Right now UploadAll does everything in one pass. It deletes every card file if DeleteCardFilesBeforeUpload is set. It then reads and uploads each .txt file through UploadJobFile, and if DeleteJobFilesAfterUpload is set it removes from the folder every file that UploadJobFile reported as sent. "Sent" only means the frames were written. Nothing waits for the controller to show the file in a listing, and nothing checks whether the file on disk changed between reading and deleting. Reading and validating also happen on the GUI thread, and only the writing of frames goes through RunWithProgress. DeleteSelected and DeleteAll take names straight from the listing and put them back in delete frames without looking at them. When CardCommandsAllowed is false, every command just asks for a listing, so the operator gets no explanation.

I want to split an upload into a check step and a send step. CheckJobFile refuses a file in these cases: its card name comes out empty, its size stamp is over kMaxJobFileBytes, or PrepareJobUpload rejects it. It runs inside RunWithProgress, with a checking flag on the progress, and records a content hash. CheckAll runs this over the whole folder first. It also refuses a file whose first protocol::kCardNameSize bytes of card name clash with an earlier file's, because the card keeps only those bytes. The card is emptied only after this, and only if at least one file is ready. If none is ready and the card is to be emptied first, kNothingToUpload tells the operator the card was left alone. SendJobFile reads the file again and sends it only if the hash still matches. This keeps what was checked identical to what goes out without holding every file in memory between the two steps.

The delete-after-upload decision cannot be made inside the command. The controller answers a listing request only after it has read every byte sent before it. So I make RefreshCardList return a request number and keep the sent jobs, with their file stamps, in awaited_. ListingCompleted then deletes a job only if its trimmed card key appears in the listing and its current stamp still equals the one taken at send time. Otherwise it reports the file under kNotConfirmed or kChangedKept. ListingStalled keeps all of them. Any listing with a request number at or above the awaited one counts, so files left waiting by an earlier upload are merged in and confirmed together. The window has to forward these two calls, and it has to report StopRequested when a close arrives mid-command, so the upload stops between files and never cuts one short.

Every command ends with a listing, even when it throws, so I wrap them in EndingWithListing. It catches the command's error, refreshes the lists, still asks for the listing and records what is awaited, and only then rethrows. The command's own error takes priority over a failure of the refresh. RefusedByLink shows the link's reason through CardCommandRefusal. That method, and the request number RefreshCardList returns, still need to be added on the link's side. Before any delete frame, RefuseUnsafeNames checks the names with protocol::IsSafeCardName. It refuses the whole batch and lists the rejected names with control bytes written as \xNN, so an odd name can't reach the controller in a frame.

There are edge cases. A file can exceed the limit between the stamp and the read, so EFileTooLarge is caught in both steps. In the send step it counts as a changed file. A file may already be gone when the listing arrives, and that is fine. A file that can't be removed just stays. The per-file message cap of kMessagesShownPerFile still applies, now to messages collected off-thread. The log lines of a rejected file are written, as before. For a sent file, only the header and the lines actually sent are logged.

Tests should cover these cases. One unfit file with the empty-first option leaves the card untouched. Two names sharing the first eight bytes send only the first. Nothing is deleted locally before a matching ListingCompleted, and a stale request number is ignored. A file edited after sending is kept. A stalled listing keeps every file. A name the check rejects blocks DeleteAll entirely.